Several test suites each carry their own copy of a Boost.Log capture sink and of a `pattern(n, seed)` byte generator. The copies have drifted: the byte formulas differ and the severity defaults differ. The duplicated helpers should be consolidated so every suite captures log records and builds test bytes the same way, and fixes only need to be made once.

Today this header declares its own `pattern(size_t, uint8_t seed = 1)` and an `XolLogCapture`. `XolLogCapture` owns a mutex, a vector of kept records and a Boost synchronous sink with a private `Backend`. That backend drops every record whose "Channel" is not "XOL" and copies out the severity, serial_number, message and named scopes. The transport tests hold an almost identical `LogCapture`, and two other suites define their own `pattern` with different formulas. I'm moving the sink into a shared `testkit::LogCapture` that takes a channel filter in `records(channel)`. `XolLogCapture` then becomes a thin holder of one of these, and `records()` converts each `testkit::LogRecord` into the existing `Record` shape. That keeps callers untouched. `pattern` becomes a using-declaration of `testkit::pattern` from the shared bytes header.

Copy and move stay disabled only if the shared capture deletes them, and that still needs a check. Changing to a single `pattern` formula will probably change the bytes these tests expect. Any golden hashes or fixed byte values need another look, and so does `moduleImage`, which now goes through `testkit::moduleImage`. A test should confirm that only records from the XOL channel come back, with severity, serial and the ';'-joined scopes unchanged.